The sample scene test sends a touch to the menu and checks the picture and backdrop pixels in the screenshot, but nothing confirms that the Chinese menu caption actually renders. A caption that fails to draw would still pass. The test should fail when the caption is missing from the image.

The test builds a Label with the system font "WenQuanYi Micro Hei" at size 40, wraps it in a MenuItemLabel at (320, 500), and checks pixels for the picture's interior and the blue backdrop at (40, 40). The caption is currently black. That color is hard to tell apart from empty or missing output in a pixel check, so a dark pixel proves nothing. If font rendering silently produced nothing, the test would still pass.

I'll change the caption to Color3B::YELLOW, which is distinctive against the backdrop and picture. Then I'll scan the box from x 280–360 and y 480–520 around the item's centre and count pixels with r and g above 200 and b below 80. A count threshold of more than 100 tolerates antialiasing, glyph placement, and the exact string width, instead of probing a single pixel that could fall between strokes. The backdrop pixel with b of 120 fails the b-below-80 test, so it can't be mistaken for caption. The existing touch and press assertions stay as they are.